The -s and -d options only take full, exact forms today: -s needs BB:SS.F and -d needs VVVV:DDDD. Users want to give them the way lspci does. For -s that means an optional domain, and a part left out or written as * matches any. For -d it means VVVV: or :DDDD, with the other ID left open. The usage errors should say what is now accepted.

Today ParseSlot finds one colon and one dot and requires bus, slot and a single-digit function. Anything else throws a UsageError saying "-s takes BB:SS.F (bus 00-ff, slot 00-1f, function 0-7)". ParseIds demands exactly one colon, with at most four hex digits on each side. Both return exact values, so there is no way to say "any" for a part. I'm turning them into filters that hold -1 for an open part. The parts are split on the separator and parsed by one shared hex helper that takes empty or * as any. I'm not loosening the single-colon find, because splitting handles the optional domain and bus cleanly. A vendor or device of 0 should also count as any, since no function has that ID. Help text and type_name change to [[DDDD:]BB:]SS[.F].

In this test file, the bad-number cases assert the exact messages. SlotEmpty needs the new -s text, whose wording says a part left out or * matches any. LongIdsCut needs "-d takes VVVV:DDDD, VVVV: or :DDDD in hexadecimal". Both keep the same truncated quoting. An empty -s should still be rejected, which the test keeps. Probably I should also add cases for partial forms like 05.0, 00:05 and :10b5.